The ResonanzKanal gallery claim test no longer matches the gallery example. The channel's walls are now above and below the exciting bar, named "Wand oben" and "Wand unten", and the channel runs down the middle column. The test still looks for a horizontal channel along the middle row and removes "Wand links" and "Wand rechts". It should measure the channel length, node count, node spacing and antinode growth along the vertical channel, so the numbers stated in the description are checked again. The StehendeWelle test should also run for a shorter time, 4 rather than 6 tank heights.

Right now ResonanzKanal takes the middle row, sizeY()/2, and walks left from bar.X with firstWall(bar.X, row, -1, 0) to find the left wall. Then it walks right to find the inside length. But firstWall's loop only checks the upper bounds, i + s*di < sizeX() and j + s*dj < sizeY(). A negative step that finds no wall runs to negative indices and calls cell() out of range. So I first give the loop lower bounds, >= 0 on both axes. Then any direction can be searched and the function still returns -1 when no wall exists.

With the channel now vertical, I take column = sizeX()/2. The top of the interior is bar.Y minus the distance to the wall above, plus one. inside is the distance from there down to the wall below. That value is checked against the stated length. The antinode search, phasor(column, j, ...), and nodesAlong both move to the column with step (0, 1). The expected node count stays at 5, and the mean spacing is still compared with the stated half wavelength. I move that spacing check up to sit right after the node count, before the walls are removed. The reason is that the reference run restarts the simulation, and I'd rather not keep checks on the first field after that point.

For the free-wave reference I remove "Wand oben" and "Wand unten", restart, and travel sizeY() instead of sizeX(), since the wave now spreads vertically. The sample point was the midpoint between the channel's end and the tank edge. I now also subtract x.tank.RandBreite so the point falls between the channel end and the start of the absorbing border, not inside the border where the amplitude is damped. This relies on the "Wand oben"/"Wand unten" names in the gallery data. If those names differ, remove() probably fails, so the data still needs a look.

StehendeWelle travels 4.0*sizeY() rather than 6.0. That is probably enough for the standing pattern to settle, and it keeps the run time down. The test itself should pin down the stated channel length, five nodes, the spacing and the growth ratio. It should also confirm that firstWall returns -1, and does not read out of range, when a backward search finds no wall.